When `etiquetas-cli imprimir` runs outside a login session, Qt writes a warning about its runtime folder to standard error before it handles that folder itself. This happens under a service, cron, or CI job running as root, where XDG_RUNTIME_DIR is unset. Anyone who reads or checks that output gets noise that is not the program's own message. Printing an A4 model to a PDF in that setting should still succeed and produce the sheets, but standard error should carry only the program's messages. A test should run the command without a session and cover this.

The A4 print path starts Qt through `GarantirAplicacaoGrafica`, and the preview code has a function of the same name. Both functions only set QT_QPA_PLATFORM to offscreen when it is empty (the preview one also requires that no display is set), then create the application. They do nothing about XDG_RUNTIME_DIR. Without a login session that variable is unset or empty. Qt notices this, complains through QStandardPaths on standard error, and then picks a folder on its own. The existing `CmdImprimirA4` test never hits this because it builds a shell line by hand. That line uses `env -u` for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, redirects the output to files and decodes the status with WIFEXITED. It never removes the session variable.

I could silence the warning with a message handler or logging rules. That would also hide real Qt warnings, so I prefer to give Qt what it asks for. I will add one small routine, `PrepararPastaExecucao`, and call it in both `GarantirAplicacaoGrafica` functions before the application exists. If XDG_RUNTIME_DIR already has a non-empty value, the routine leaves it untouched. Otherwise it makes `runtime-<uid>` under the temp directory with mode 0700, checks the result with lstat, and tightens an existing folder of ours to 0700.

The temp folder is shared, so the routine must not follow a link placed there. It also refuses a file or a folder owned by another uid. In those cases the variable stays unset and Qt's own message explains the problem. An empty value counts the same as an unset one. If the temp directory cannot be resolved, the routine returns "" and changes nothing.

For tests, I will move the spawning of the program in this test into a shared helper, `TProgramaCli`. The variables it clears are probably the same display trio, through `kSemTela`. Its `SemSessao` call should take the session variable away. The new case runs `--pdf` with no session. It asserts exit 0, checks that "QStandardPaths" does not appear in stderr, and checks that the PDF has one page. Separate unit tests should pin down the folder's mode and owner and the case where the session value is kept. They should also check that links, files and folders owned by someone else are refused.